While the controller restarts or resets to factory settings, only the pressed button shows busy. The other maintenance button and the firmware flash button stay clickable even though the page refuses them meanwhile. They should look disabled for that time and come back afterwards.

Today RunMaintenance bails out if flashing_ or maintenance_.IsBusy(), then calls SetBusy on the pressed button (resetButton_ or restartButton_) and runs the exchanges on a worker. The sibling button and flashButton_ stay enabled. Clicking them does nothing because the early return refuses it, but nothing tells the user that. I'll pick the other button from factoryReset and disable it alongside SetBusy. The done lambda will capture it and re-enable it once SetBusy clears. Greying out the buttons is simpler than adding a message on refusal, and it matches how the busy button already behaves.

flashButton_ needs care. firmwareQuery_ probably owns its enabled state while a query runs, so I touch it only when that query is not busy. That way I don't re-enable it under a running query. Both pointers get null checks. The test should assert that FactoryFanLedButton and UpdateFanLedButton read disabled during the restart and enabled again after Settle.